The doll archive reader is too lenient in three cases it should reject. An archive with a stray byte between the central directory and the end record should be refused as a broken archive ("書庫が壊れています"). An NTFS extra field (0x000a) whose only tag claims no timestamps should be refused as an unusable extra field, just like other malformed fields. A doll file that shrinks after being opened should make picture reading fail cleanly with an EDollFileError saying the data is cut off ("途中で切れています"), not return short or garbage data. Each case should be covered by tests.

The hostile-archive table already rejects junk before the first entry, bad mimetype placement, and several malformed extra fields such as 0x000d with 12 bytes and an empty 0x5455. A few gaps remain. If I insert a single zero byte 22 bytes before the end of a valid archive, which is just ahead of a comment-less end-of-central-directory record, the central directory no longer ends where the end record says it starts. The reader probably still finds the record by scanning backwards and never checks that the two are contiguous. I want that case to fail as "書庫が壊れています" rather than as a stray-byte message, because the archive structure itself no longer adds up.

The NTFS field 0x000a, as I test it here, is four reserved bytes followed by tag 1 with a declared size of 0. A tag 1 that carries no times is meaningless, so the field check should refuse it with "拡張フィールド 0x000a (8 バイト) は使えません", matching the wording of the other rejected fields. I want to validate the tag's contents, not just recognise the field id. Otherwise an archive could pass validation while carrying metadata that means nothing.

The subtle case is a file that changes after TDollFile has opened and listed it. Today a picture stream probably trusts the sizes it read from the central directory. If the file is truncated underneath it, a short read could end in silence. I will shrink the file to 40 bytes after a successful open and call OpenPicture(0)->Finish(). The test should pin down that this throws EDollFileError whose text contains "途中で切れています", and that reaching the next line counts as a failure. Finish is the right point to check, because that is where the reader should notice it got fewer bytes than promised.